Every front end (the console dialogue, the window, the fuzz harness) has its own switch that maps a run's outcome to one of three message functions. The picks can drift apart. There should be one place that turns any unsolved outcome into its text, so all front ends report the same thing.

The header currently exposes three separate functions: ToleranceMessage, NoRootMessage taking Km, and StorageMessage taking the result. Each caller repeats the same switch over TCalcOutcome to choose among them. Button2Click does it, the dialogue's PresentOutcome does it, and so does the fuzz harness's own Present. They agree today, but only because each copy happens to match the others. I'll replace the three functions with a single OutcomeMessage(outcome, input, result). It takes the whole input and result so the caller doesn't need to know which outcome uses Km and which uses the storage reason. It returns an empty string for coSolved, and callers check for coSolved first so they can show the report instead. StorageMessage stays as a private helper in an anonymous namespace. The cstdint include is no longer needed in the header.

There are other ways to share this, such as a common presenter that also prints. But the window shows a dialog and the console prints, so the shared part is only the text. The dialogue's PresentOutcome becomes public so the fuzz harness can call it instead of keeping its own copy. Its exit status still needs care: coNoStorage stays kExitRefused and every other outcome is kExitDone. The tests that built StorageMessage(result) now ask OutcomeMessage for coNoStorage with the same run. They should pin down that the window shows exactly that text.